The program editor has no way to search its text or jump to a line, and the main menus lack the standard keyboard shortcuts. Editing long programs is slow without these. Wanted: an Edit menu with undo, redo, clipboard and select all. It should also offer a find that repeats and wraps back to the top, and a go-to-line command, all with the usual key bindings.

Right now MainWindow offers newProgram, closeActiveTab and openSettings, but nothing to search the active editor or move to a given line. The File menu's 新規, 開く and 上書き保存 actions are also added without shortcuts. I want findText and goToLine as public methods next to the other menu-backed commands, so tests can call them directly without a dialog. A lastSearch_ member keeps the previous query, so "次を検索" can repeat it and the find dialog can start prefilled with it. The menu actions become thin wrappers around these methods. Each one shows 見つかりません in the status bar when nothing is found.

I'll leave the undo, cut and copy work to QPlainTextEdit's own slots on the current tab. findText searches forward from the cursor. If it reaches the end, it starts again from the top, and it selects the match. On a miss it must leave the cursor where it was. goToLine takes a 0-based line and returns false when the line is out of range. The test should pin the wrap-around, the match position and selected text, the unchanged cursor after a failed search, and goToLine on the last line and one past it.